When the Finder setting is off, the uninstall service always answers "Finder integration is off in Kelvra Vima's Settings." On systems without a Services menu or Finder, that names a setting the user cannot find. The refusal should use the name the setting has on that system.

Today FinderService::uninstallApp checks the "finder" flag in the model's settings. When the flag is off it returns a fixed message that mentions Finder integration. The Settings screen is going to title that box "Finder integration" only when ServicesMenu::available() is true. Otherwise it will be called "Uninstall apps handed over by other programs", because on a desktop without a Services menu the app arrives through kelvra-vima --uninstall instead. If the refusal kept the Finder wording, it would point to a label that does not exist on that system.

I'll check the same ServicesMenu::available() query here, so the message and the setting's title can't drift apart. I won't pass a string in from the presenter. The messages stay plain English std::string, as before, with no translation. I'll add a short comment explaining why the wording follows the system.

The tests run where there is no Services menu, so the FinderService test and the Startup socket test should now expect "Uninstalling apps handed over by other programs is off in Kelvra Vima's Settings." The FinderService test also checks that refusing does not start an uninstall.